Removing a nested subtree from the widget manager can tell some descendants more than once that they were detached. Any widget that frees resources or unregisters in its detach hook can then run that cleanup twice. Each widget in a subtree should be attached exactly once and detached exactly once. After removal, the manager should no longer hold focus on any widget in the subtree, and the subtree's own parent/child links should stay intact.

WidgetContainer::DetachedFromManager walks mWidgets and, for each child, calls manager->DropWidgetReferences, recurses into child->DetachedFromManager, and then clears child->mWidgetManager. It never asks whether that child was already detached. During removal of a node, some descendants are probably already detached one by one before this recursive walk reaches them. The walk then drops their references and calls their hook a second time. The detach hook isn't idempotent for subclasses, so a double call is a real bug, not just noise.

Each detach sets mWidgetManager to null, so that field already marks whether a widget is attached. I'll skip any child whose mWidgetManager is already null. That keeps the recursion as it is and makes it idempotent. I could instead rework the removal path so that only one place ever detaches, but the other callers of that path still need a look before I restructure them. The guard is local and covers every route in.

The test should build parent, child and grandchild before attaching anything, and check that no attach fires while the tree is detached. After adding the tree to the manager, it should check that the grandchild picks up the manager. Then it focuses the grandchild, removes the parent, and asserts that every widget has exactly one attach, one detach and a null mWidgetManager. Focus must be cleared, and child.mParent must still be the parent.